Filling the result grid of a report that has no rules of its own is slow when a large batch of records arrives. Every record is written one after another on a single thread. Large batches of such reports should fill faster, and the cells must come out exactly the same as they do now.

Today the grid filler takes each batch record by record through AddRecord. For reports without their own rules, the general rules are already decided once per column, so each row's cells depend only on its own record. That makes it possible to split a large batch across threads, with each thread owning its own rows. Reports with their own rules still go through AddRecord one at a time, so the parallel path must be able to say "not handled" and do nothing. Skipped records, the ones with an empty name, complicate the split. Rows are assigned by position, so I need a separate Skipped check to know ahead of time which records take a row.

I'll keep a SetParallelFill switch beside SetColumnPlans, so the serial fill stays available for comparison. A test should fill the same fixture both ways and compare them cell by cell. That fixture should cover masks, ratios over empty and zero figures, missing names, overdue days and empty shares, across several reports with and without the cost right.